The journey tests drive the frame with simulated mouse and keyboard input. Every click, drag, key press, dialog and screenshot goes through shared support helpers that wait for particular events, for repaints or for focus. The tests should drive the UI with plain simulated input followed by fixed pauses, like the pauses they already use elsewhere, and should no longer depend on those event-waiting helpers. If something does not happen, the test's own checks on the resulting state should report it, as they already do.

Right now every input helper in this file goes through the support headers. ClickAt moves the pointer with testsupport::MovePointer and wraps the click in testsupport::Handled on wxEVT_LEFT_UP. DoubleClickAt counts releases with an EventSeen and a WaitUntil. Drag waits on the press and the release the same way, and on each of its eight steps. Key goes through testsupport::TypeKey. Screenshot first expects testsupport::AllRepainted, and the template dialog's Drive expects testsupport::Repainted. Several flows, such as creating a label, picking a theme and closing the template dialog, use WaitUntil with a predicate and a timeout. I want to take this file off those helpers entirely and include only what it still uses, which is the screen capture.

The primitive to fall back on is already here: Settle. Drag already calls Settle(600) so that an earlier click is not read as a double click, and the other journey file already settles after OpenLabel. It probably pumps events for the given number of milliseconds. So each helper becomes the wxUIActionSimulator call followed by a Settle sized to what it drives. That means a short pause after moving, a longer one after a click or release, 300 after a double click, 30 per drag step, and 150 after sim.Char for a key. An alternative would be to keep polling on conditions, with each condition written inline here. I only do that where a fixed pause would be too blunt. Closing the template dialog keeps a loop that settles in 20 ms slices while dialog.IsModal() and for at most 3000 ms, and it still ends the dialog with wxID_CANCEL if it stays open. Everywhere else a fixed pause is simpler, and the assertions that follow already say what went wrong.

There is one thing to watch. The old ClickAt comment promised that a click that opens a modal dialog returns only once that dialog is closed again. With a plain MouseClick and a Settle, I expect the modal loop to run inside the event processing during the pause, so the order should still hold. Still, Drive is what closes the template dialog, and I need to confirm that it still runs from within that nested loop. The old ASSERT_TRUEs inside these inline helpers only returned from the helper and not from the test, so losing them costs less than it seems.

The waits that carried meaning have to be replaced by pauses that give the same room. Creating a label now settles 300 ms, and its callers still check Current(). Choosing a theme settles 500 ms after the Down keys, and then the existing ASSERT_GT on the thumbnail count reports "the theme shows no pictures". Giving the template list focus settles 60 ms, and the later expectation that the Down key reached the list covers it. Screenshot settles 200 ms in place of the repaint check, so an unpainted window would now show only in the captured image.

Menu now settles 200 ms itself. The quit journey in the other file then drops its own Settle(200) after Menu(wxID_EXIT), because it would be redundant. The same file replaces its WaitUntil calls with fixed pauses: closing documents, reopening the saved label, and opening and closing the print preview. For the preview it searches wxTopLevelWindows once, after the pause.

The tests themselves are the check. The journeys should still pass with these pauses. A lost click or key should still fail at the state assertions that follow, such as "the preview did not open", "the template dialog did not close on OK", "the Down key did not reach the template list" and the label comparison after reopening. They should not hang or pass silently. The pauses are a guess at what is enough under a headless display, so they are the first thing to look at if a journey becomes flaky.